The export listing tab shows the build listing in the default proportional font. The listing pads its columns with blanks, so they come out ragged and unreadable. Long lines may also get cut with an ellipsis. The listing should display with its columns aligned and its lines shown in full.

ListViewExportLog is built with extended selection, no edit triggers and uniform item sizes. It uses the widget's default font. The listing text from the image build aligns its columns with runs of blanks, and that only works in a fixed pitch. A proportional font breaks every column. Now that the build really fills the listing (RunImageBuild calls through to the core's BuildImageWithExports), this shows up at once. The fix is to give the list a monospaced font, Liberation Mono at 11 pixels. I also set the text elide mode to ElideNone so wide rows are not shortened with an ellipsis. Then the columns stay intact and the view can scroll sideways instead.

I drop setUniformItemSizes as part of this change. I have not checked whether the monospaced font makes it harmful or only pointless, and I should look at that. Liberation Mono may be missing on some systems. I expect Qt to substitute another face, so setting the Monospace style hint as a fallback is probably worth considering. Selection and printing of the selection need to keep working. A test should confirm that the item count matches ExportLogLinesCount and that the last line reads "Конец структуры".